Computing exp(1) for binary floats, especially at thousands of digits, goes through the general exponential path, even though e itself can be summed directly and much faster. Evaluating exp at exactly 1 should give e quickly and to the full working precision, for both decimal and binary floats.

Right now n_Exp treats x = 1 like any other argument. After the early exits and n_SetZero(r), it checks the range with tq_ApproxLog2 and starts from s = x through the usual reduction and series. For e that is wasted work: the factorial series 1/k! splits cleanly into Q and T products, the same way pi already does via Chudnovsky in the series-splitting file. So I am adding n_E_Split there, and in n_Exp I short-circuit when kind is TarqBinFloat and tq_IsOneNum(x). I compute e inside a TqPrecisionScope raised by kGuardBytes, reduce it with n_ReducePrecision, and move the exponent and mantissa into r.

I am limiting this to binary floats because n_E_Split returns a binary float. Decimal floats probably still take the existing path, and I'd need to check they remain correct. N is picked so that log2 N! exceeds the wanted bits plus 2, which leaves the tail below the last bit. The test should check exp(1) against an oracle at 20, 38, 1000 and 10000 digits for both kinds.